When a check finds that a watched page has changed, the new body replaces data.orvl and the earlier snapshot is gone. The host only learns that a change happened. It cannot show what changed, count added or removed lines, or keep earlier versions of the page. The outcome of a check should also carry the sizes that were compared, the reply's Content-Type (needed to read the page's media type and charset), and, on a change, the snapshot that was replaced, left in the program's folder for the host to keep or remove.

Today wscHTTP_Close sets changed to true only when a snapshot already existed and the new size differs from the old one. Either way it calls m_files.replaceSnapshot(), which renames data.tmp over data.orvl, so the previous page is lost. takeHeader records the status, the location and the announced length, but not the Content-Type. outcome() fills in status and location only. The host therefore has nothing to diff against and no charset to decode with.

On a change I call a keeping variant, replaceSnapshotKeeping, which moves the old data.orvl to data.old (replacedPath) as it puts data.tmp in place. When there is no change, the plain replace stays, so the earlier snapshot still disappears and no data.old appears. Outcome records the path only if the file actually exists afterwards, because the system may not have been able to keep it. In that case the field stays empty rather than pointing at nothing. The sizes and the replaced path go into the outcome only when the result is not Failed. FetchURL clears the content type, sizes and replaced path at the start of every fetch, so a retry cannot report stale values. The sizes start at -1; with no earlier snapshot wscHTTP_Close still sets oldSize, to -1.

Tests should check three cases. A size change leaves data.old holding the old bytes and reports it in the outcome. The same size leaves no data.old and an empty path. A first check has oldSize -1 and nothing replaced. Each case also checks newSize and the Content-Type as parsed, including a lowercase header name with a tab and trailing space, and a reply with no Content-Type giving an empty value.